The preview fuzzer flags a leak, or reruns the first input, on its very first input. The cause is one-time process state, such as the scratch folder, the tiny design and the core's caches, being created during that run. Process-lifetime setup should happen before fuzzing starts, so leak checks on real inputs stay meaningful.

Today nothing runs before the first input. The first call into the preview path creates the things that live for the whole process: the scratch folder, the bytes behind TinyDesign, and whatever caches the core builds on first use. libFuzzer sees more memory allocated than freed during that input, so it runs the input a second time to hunt for a leak. With AddressSanitizer's quarantine still holding the first run's memory, that check is noise on the first input, and it probably makes a false report or a wasted rerun likely.

I'd rather not special-case the first input inside the fuzz target, and I'd rather not suppress leak detection. Instead I'm adding LLVMFuzzerInitialize, which libFuzzer calls once before any input. It does one full preview of the tiny design, written to a "warm-up.dst" scratch file, through MakeFuzzRequest and RunCheckedPreview. That forces every lazy initialisation on the real code path. Its return value is ignored and it returns 0. A check worth doing is that, afterwards, running the fuzzer over a corpus no longer triggers an extra run on the first input.